`ombrix status` and the watch view give no overall picture of a sync pass. While one runs, status says nothing about it. Watch prints a line per file transfer, which on a big pass means hundreds of lines and still no sense of how far along it is. Users want the pass shown as a whole: files done out of the total, bytes moved out of the total, and the file being handled now. Piped output should stay short.

Held deletions now come grouped by side. Status should list each path with where it is held, on this computer or on the drive, and point users to the calls that apply or restore them.

Today `render_event` turns each `sync:progress` event into a per-file line: an arrow for the direction, the file name, and the bytes done. When the total is known it adds the total, and on a terminal a 20-wide bar. When piped it prints only events whose done count has reached the total. `render_status` says nothing about a running pass. It reads `snapshot.held` as a flat array whose items are either strings or objects with a `path`, and it prints up to five of them.

The sync side now publishes counts for the whole pass: `filesTotal`, `filesDone`, `bytesTotal`, `bytesDone` and `current`. They arrive as `sync:pass` events and through the `get_pass_progress` call, which returns null while no pass runs or before the pass has planned. Per-file progress should stop being a line of its own. Held deletions now come as one object per side with `side` and `paths`, so the present loop would read nothing useful from them. I'll add one formatter, `pass_line`, and use it in both places: status shows it without a bar, and watch shows it with a bar when live. One function means the two views can't drift apart in wording.

The formatter has to cope with odd input. A missing member, a non-integer, a negative value, or a non-object payload all count as zero. Bytes appear only when `bytesTotal` is above zero, and `current` only when it is a non-empty string. The bar follows bytes when any are planned and falls back to files otherwise. If both totals are zero the bar is drawn full, so there is no division by zero. `done` is capped at `all`, so an overshoot can't overflow the bar's width.

In watch, a `sync:pass` event whose `filesTotal` is 0 prints nothing, because most passes have nothing to do and would only add noise. On a terminal every other event prints with its bar. Piped, an event prints only in two cases. The first is when the pass has just planned: `filesDone` is 0 and `current` is missing or null. The second is when it is over: `filesDone` is at least `filesTotal`. That keeps logs to about two lines per pass. In status, the "Passe en cours" line appears only when `snapshot.running` is set. It shows "aucune" if the pass is not yet an object, meaning it has not planned yet. The snapshot probably needs a `pass` field filled from `get_pass_progress`, and I still need to check where it is built.

For held deletions, I'll collect every string path across the sides. Each gets a suffix: "sur cet ordinateur" when `side` is "local", and "sur le drive" for anything else. Non-object items and missing or non-array `paths` are skipped. The headline count becomes the number of paths, not the number of array items. It now names `list_held_deletions`, then `apply_held_deletions` or `restore_held_deletions`. The display still stops after five paths with an ellipsis. This needs `<vector>`, and `std::min` needs `<algorithm>`.

Tests should pin `pass_line` exactly. One case is mid-pass without a bar, with bytes and current shown. One has a half-filled bar driven by bytes. One has zero bytes, where the bar counts files and a null `current` is left out. The watch tests should replace the old `sync:progress` expectations. Piped, they should show the planned line, stay silent mid-pass, and show the finished line. Live, they should show each event with its bar. A pass with zero files should print nothing either way.